The A/V sync check flags a beep and flash as out of step when a busy machine's encoder drops pictures just before a flash. The file then has a gap with no pictures, and the flash is first seen in the picture after the gap. It looks later than it really went up, so the check reports a false offset. The measurement should record how much unexpected picture-less time comes before each flash. The report should show it, and the sync judgement should allow for it, so that dropped frames stop producing spurious failures.

Right now MeasureAvSync passes the per-picture brightness measures straight into Onsets and keeps only the onset times as sync.flashes. The timestamps of the pictures around each onset are thrown away. So when the gap between the flash picture and the one before it is much longer than normal, nothing records that the flash could have started anywhere inside that gap. I'll keep the FrameMeasures result in a local, pictures, and pass it both to Onsets and to a new helper, UnseenBefore. The helper works out the usual picture step as the median difference between consecutive timestamps. I use the median rather than the mean so that the dropped-frame gaps themselves don't inflate it. For each onset it finds the picture whose timestamp equals the onset and takes the gap to the previous picture minus that usual step, clamped at zero. If there are fewer than two pictures there are no steps, so every entry stays zero. An onset on the very first picture, or one that matches no picture, also stays zero. The match is exact floating-point equality. That is probably fine, because Onsets seems to return the measure timestamps themselves, but I should confirm it.

The result goes into a new AvSync field, unseenBeforeFlashes, with one entry per flash. Describe appends a note after a flash only when its value is positive, so reports without gaps read the same as before. OutOfStep in the checker then uses it. It adds the unseen time back only when the offset is negative, meaning the beep comes before the seen flash, and caps the result at zero. That way a gap can excuse lateness but never create an error in the other direction. OutOfStep indexes unseenBeforeFlashes[i] directly, so the vector has to match flashes in length, which UnseenBefore guarantees.

Tests should cover a regular picture sequence, which gives all zeros. A single dropped run before a flash should give exactly the gap minus the median. There should also be a case with one or no pictures. And a negative offset within the unseen gap should stop being reported.